Looking up an operation or record by name in the interface tables throws a bare string literal when the name is unknown. That blocks builds with exceptions disabled and gives run-time callers nothing useful to catch. A bad name should still fail the build at compile time and simply end the program at run time.

Today `function` and `record` scan `kFunctions` and `kRecords` and fall through to a `throw` of a string literal. That throw is there only because it is not a constant expression, so a compile-time lookup of a misspelled name fails the build. A `throw` in the body probably breaks hosts that compile with exceptions off, though. At run time it also hands the caller a `const char*` that nobody catches in a meaningful way.

I'll replace both throws with a call to one `[[noreturn]] inline` helper that is `noexcept` and not `constexpr`, and that calls `std::abort()`. Calling it during constant evaluation still fails the build. At run time the program ends at once. Because it is `[[noreturn]]`, no missing-return warning appears after the loop. I'm not using `__builtin_unreachable` because a bad name at run time would then be undefined behaviour, not a clean stop. The header now needs `<cstdlib>`. Tests should pin down three things: a `static_assert` on a known name, a compile-fail case for an unknown name, and a death test for a run-time lookup.